A comment cell in the position grid can hold a tab when a file is opened or when two spreadsheet cells are pasted into the editor. Copying those rows to the clipboard then splits them, so pasting gives different rows. Comments should never hold a tab in the grid, and saved comments should read back exactly as the grid shows them, for both products.

Today ReadPosiFile copies column 12, the comment, into the row as it stands. EditTorikomi and PasteRowsFromClipboard only turn double quotes into apostrophes, and each does that with its own copy of the replace. So a tab from a file or a typed entry reaches the grid. Rows are copied with tabs between cells, so a tab inside a comment gives the line an extra cell and the paste shifts. I want one rule for what a grid comment is: the filed form, with quotes as apostrophes, and a tab as a blank.

I will move the quote rule into a shared FiledText beside DataFileWriter. UnsavableCommentChar and the writer can then share it instead of each copying it. GridComment will build on FiledText and be used when reading, editing and pasting. If I only stripped tabs at copy time, the grid would still show something the clipboard doesn't carry, and a reload would bring the tab back.

Only text cells go through GridComment. Non-text comment cells stay as they are. The test opens a file whose comments hold a tab and a quote, and also enters one through the editor. It checks that each copied line has exactly last−1 tabs, that the rows are the same after two copy-paste rounds, and that a save and re-read gives the grid text back.